The console's error texts for a bad access token read awkwardly. They speak of a token "that is not this console's" and of "the address it printed", where "it" is unclear. Users should get plainer wording that says the token is wrong and which address to open.

In Access::Admit, when a request's address carries a token that does not match, the code records the failure with NoteFailure and answers with LoginPage(401) on the target with the token stripped. The message there says "a token that is not this console's" and "the address it printed at its last start". The "it" is ambiguous, since it could mean the address or the console. Access::LogIn has a similar line, "That is not this console's access token." I want both to read more simply. The Admit text becomes "The address carries a wrong token. Open the address the console printed at its last start." The LogIn text says "the console's" instead of "this console's".

Only the strings change. The status code, NoteFailure and the control flow stay as they are. The user name and password message in LogIn still says "of this console", and I leave it alone. Any test or fixture that matches the old wording probably needs updating. A test should pin the exact new text for the bad-token case in both Admit and LogIn.